Several source lines in the solver's layout construction, the strategy-table helpers and the benchmarking harness run past the project's line-length limit. They make side-by-side review awkward, and they probably fail the formatter check. I want those lines wrapped to fit the limit. Behaviour must not change at all: the same asserts, the same loop bodies, the same values. The goal is consistent, readable code so that later diffs stay clean.

In `build_layout`, two spots exceed the width, and `create_solver` has a third. The first is the `ChanceBranchInfo` aggregate initialiser, which takes the card mask, the current `member_perms` size and four zeros. The second is the single-line `for` that ORs `chance_below` over a node's children. The third, in `create_solver`, is the `if` with an init-statement doing `get_if<DecisionNode>` and then calling `place(j)` when the player matches. Each one is a correct statement on one overlong line, so the only issue is layout. I break the initialiser after the second argument and indent the zeros to line up under the first argument, just after the opening brace. I move the loop body and the `place(j)` call onto their own indented lines with no braces, which matches the surrounding style. I could add braces or pull the `get_if` out into a local, but that is a bigger stylistic change and could alter scoping. Keeping the init-statement form leaves `d` scoped exactly as it is now.

The same cleanup applies in the other files: the `ldexp` call in `average_strategy_row`, the `std::fill` in `clear_unlocked_strategy_sums`, and the read loop and `median_of` push in the harness. These are purely whitespace edits, so no new test is needed. The existing suite should pass unchanged, and a formatter check should now report no overlong lines. It is still worth rebuilding to confirm the unbraced bodies bind to the intended statements.